Asking the command line for mosaic art at a very large width, such as -w 1000, makes it try to build enormous sample pictures. It then fails late or uses far too much memory. It should refuse up front with a clear message naming the sample size and the limit, and exit with code 1.

In MakeArt the mosaic style is chosen by checking cl.convert.style. The sample pictures are sized from the art's columns and rows through MosaicSampleWidth and MosaicSampleHeight. Nothing bounds that size. While the mosaic is made, the picture is held at that size two or three times over, so a large -w keeps allocating until something gives. I will add a limit constant next to the sample-size helpers: 32,000,000 samples, roughly 300 MB here. I will check it in MakeArt before the AdjustedPicture working copy is built, so nothing large exists yet when we refuse. I prefer refusing to silently shrinking the art, because the user asked for that width and should be told to pick a smaller -w.

The count uses the sample width times half the sample height, since the samples are taken two a cell down. It is computed in long long so the product cannot overflow int. When the picture is turned, the art is sampled from its turned copy, so the check takes turn->width and turn->height. Otherwise it takes width and height. I will throw Error::OverLimit with the limit attached, which should probably yield exit code 1; that mapping still needs a look. The CLI test should ask for -w 1000 in mosaic style. It should expect exit code 1 and the message "8000 x 12000 samples, more than the limit of 32000000".